The "copy record" and "save record as text" commands do nothing: their handlers are empty. A player who wants to keep or share a game has no way to get it out as ordinary record text. Copying should put the game's text record on the clipboard. Saving should write the same text to a file the player chooses. The text should include the start date, both players' names, the moves, and how the game ended.

With no moves recorded, both commands should refuse. If the player cancels the save, nothing is written. If the file cannot be written, the player is told.

Today Form1::棋譜をコピー_Click and 棋譜を文で保存_Click are empty stubs, so the record menu does nothing. Copy and save need the same text, so I build it once in one shared method and have both handlers use it. The names come from the loaded record's titles when it has them. Otherwise a COM game is "コンピュータ（ﾚﾍﾞﾙn）" against "あなた", each put on the side the game assigns. A handicap is recorded only when it is actually in effect. The ending needs state the board cannot show. A missing king means the king was taken, but resignation and time-out leave the board untouched. So I remember the reason in 対局を終える and treat an unset reason as mate. The record also needs a start date. I add 日時() to the clock source with a real default, so the fake clock in tests can return a fixed "2026/12/08 10:00".

Both handlers must beep and refuse when there are no moves. Saving also needs the player to choose a file and may be cancelled, in which case nothing is written. A write failure beeps and shows "棋譜を保存できませんでした". A success shows "棋譜を保存しました". The test should cover each of these. Copying before any move should beep once. After a move and a resignation, the copied text should contain the date, "先手：あなた", "後手：コンピュータ（ﾚﾍﾞﾙ3）", "(57)" and "まで2手で先手の投了". A cancelled save should leave no file. A saved file should equal the copied text exactly. A write-protected path should report the failure.